The slow-stop draw now has a witnessed mode (见证摇号). When it is switched on, opening the draw window should first publish a commitment to the program's secret. It should then ask the witnesses for their digits, reveal the secret and draw exactly the names the resulting seed dictates, whatever the pointer's position when the operator presses. If the witnesses' input is cancelled, nothing should be drawn, the window should close and the record should show the ceremony as abandoned. Nothing checks any of this yet. A regression here would quietly break the promise that neither side controls the outcome.

With the witnessed toggle checked and both a seed source and an input box present, opening the draw window runs WitnessedOpening::hold. It takes a secret from the seed source and, in a "commit" command, notes its SHA-256 commitment along with the candidate count and the list fingerprint. It then keeps asking for witness text until it has at least witness::MinimumDigits digits and the operator confirms. After that it records a "witness" command, derives the seed with witness::seedOf and, in a "reveal" command, installs a SeededStream in DrawProgress. A cancelled ask makes hold return false. The missing piece is a test in the slow-stop suite that drives this path through the controller.

I want the test to show that the outcome belongs to the seed and not to timing. So I press at two different timer ticks, 3 and 11, let each run out, and compare the results with witness::drawnNames(names, seed, 2). I rebuild the seed from the secret that CountingSeeds handed out, the witness text and listFingerprint(names). The list deliberately contains "甲" twice, so the expected picks are positional and not deduplicated. Comparing against the model helper keeps the test independent of SlowStop's geometry. The first queued answer, "12", has too few digits, which exercises the retry loop. The confirmation question probably gets a yes from the fixture's message box, but that needs a check. I also pin the order of the session's change kinds from "commit" onward as commit, witness, reveal, start. That way the seed is known to exist before the first start, and the window is closed once both picks are drawn, with no Abandoned note.

For the second half, the input box has no answers left, so I expect ScriptedInputBox to return nothing and stand for a cancel. Opening category 3 should then leave the window closed, make "close" the last change kind and draw no results. The Abandoned note should read 0, probably the count of picks drawn before the close.

The test needs CountingSeeds, ScriptedInputBox, the witnessnotes keys, listFingerprint and WitnessSeed wired into the fixture's context. Whether the fixture's lastNotes captures the close command's notes still needs a look.